Every launch that publishes a tray icon leaves behind its own private folder under the runtime folder, so these folders pile up over time. I want the icon kept in one folder per user that is reused from launch to launch. If something already sits at the icon's name there, even a link, the icon should replace it without touching whatever the link points to, and no temporary files should remain. Separately, each waiting notification currently ties up a waiting thread; callers should be able to get the answer handed back later without blocking.

Today the end-to-end tray test plants a symbolic link inside a folder named after the process id and expects the shell to avoid it by creating a different, freshly made private folder. It then walks the runtime folder, skips the planted one, and counts exactly one other `quarn-tray-` folder holding the drawn icon. That behaviour is the cause of the complaint: a new folder per launch means the runtime folder fills up with one leftover per run. The fix is to settle on a stable folder, `quarn-tray-` followed by the user id, created owner-only and reused across launches.

A stable folder brings back the question the old design dodged. The name is predictable, so the test pre-creates the folder itself with owner-only permissions and plants a link at the icon's file name. What I want pinned down is that publishing writes a new regular file and renames it over the name. The link gets replaced, so `symlink_status` reports a regular file, and the victim file still reads "untouched". Writing through the link would break that. The writing side probably goes through the same write-then-rename helper as the scripts. The runtime tests around `write_script` are being adjusted too: a leftover at the old fixed temporary name is now written past rather than reused, and a failed write leaves nothing beside the target. So temporary names are no longer fixed, and that is why the test lists the folder and expects only the icon file, with the message "no temporary file stays".

The rest of the tray checks carry over from the old loop. The content still starts with the PNG signature, and it must differ from the raw resource, because a template glyph is redrawn for the colour scheme. The folder's permissions must still equal `owner_all`. I also check that the runtime folder holds exactly one `quarn-tray-` entry, the per-user one, so a fresh folder per launch would fail the test.

For notifications, the cost today is a blocked thread per waiting notification. A `Notification` with `wait` set can now carry an `answered` callback. When it is present, `notify` should return `NotifyAnswer::None` at once, and the callback should fire when the service answers. The fake backend needs a matching change: its waiting map stores callbacks instead of promises, and it calls them outside its lock on an answer or at shutdown. Shutdown hands every waiting notification `None`. The unit test for a burst of forty notifications checks that the thread count does not grow, that the waiting limit of sixteen holds, that notifications show in arrival order, and that a click on a waiting one still opens its session.

In the end-to-end notification test I add a second case after the blocking one. It posts a waiting notification with `answered` set to fulfil a promise and asserts the immediate result is `None`. It then repeatedly calls `CloseNotification` with id 2, since this is the service's second notification, until the future becomes ready within a ten-second poll. The expected answer is `Closed`. Retrying matters because the close can arrive before the service has registered the notification.

Edge cases I am keeping in mind: if the backend has already ended, the callback path should still deliver `None` rather than leave the caller waiting forever, and the fake does exactly that. The callback must not be run under the backend's lock, in case it re-enters. The stored notification copy drops `answered` so that it lives only in the waiting map.